When an import adds a film to a list, and that list's comment folder already holds a comment file for the same key, the existing note gets overwritten. A seen comment left behind by an earlier title of the same name is one way this happens. Importing should never lose a note. Any comment already in the target folder should be kept and come first. For a film that moves, its to-see note comes next, then the imported text. Each part is separated by an empty line.

Right now ImportPlan::Add starts the comment text from the imported film.strComment. If the film moves from to-see to seen, it puts the old to-see comment in front of that text. Nothing looks at the folder the film is going into, though. SeenComments() or ToSeeComments() can already hold a file under strKey, for example an orphan from an earlier title. The queued entry in m_comments then replaces it, and the orphan's text is gone.

I'll fix this by building the text in a fixed order. First I read ReadComment on the destination folder, picked by bSeen. Then, only when the film moves, I add the to-see comment. Last comes the converted imported comment. A small helper appends each non-empty piece with "\r\n\r\n" between pieces, so empty pieces add no stray separators, and a film with no notes at all still ends up with empty text. The old ordering for a moved film stays as it was: the to-see note first, then the new text. The existing test for that should fail only at the new step. I'll put an orphan "Noted" file in the seen folder and expect "orphan\r\n\r\nkept". The test has to create that folder first, so it needs std::filesystem.